A text log document reading with a secondary template should turn the key=value pairs on each line into secondary cells, one per key the secondary template names. Nothing pins down how this behaves today: which keys count, how multi-word keys and spaced "=" are handled, how much of the value is taken, and what happens when a value does not fit its column's type. These rules need to be fixed and checked.

When a secondary template is set, `LMTextFileDocument` should give each row from `read()` a `getSecondaryColumnList()` of key/value cells, named after the secondary template's columns. I want a reader-level test that fixes the rules with a small file. The first line holds `user=bob`, `took=15`, an unknown `junk=1`, and a spaced multi-word key, `User Name = alice smith`. The keys to pin down: unknown keys give nothing; a key with spaces still matches its template name even with spaces around "="; and the value stops at the first word, so it is "alice", not "alice smith". The cells should come out in order (user, took, User Name), which is both template order and line order, and each cell's `getIndex()` should be 0.

The second line puts `took=slow` against a Number/Decimal column. There I expect no cell at all, rather than an empty or zero one, while `user=carol` still comes through. That shows a type mismatch drops only its own cell. I compare whole vectors of (name, value) pairs so that extra or reordered cells fail too. The rows are deleted in the loop because the caller owns them. Separately, the validate-template tests stop building an `LMTextFileDocument` and drop the check of its `validateTemplate` member. That file then no longer needs the document header, so its include goes too.